Several source files each define their own private copies of basic angle constants, such as π, 2π and the degrees-to-radians factor. This creates a risk that the copies drift apart. All code should share one definition of each constant, with numerical results unchanged.

This file, which appears to parse fixed-format element lines, keeps its own anonymous-namespace kDegreesToRadians next to the unit-conversion factors for revolutions per day. Other files do the same thing. The time-scale code has private kTwoPi and kDegreesToRadians, another file has kPi, and the deep_space constants header has its own kPi and kTwoPi. The shared theory_constants header already holds kPi and kTwoPi, so I add kDegreesToRadians there with the identical literal. Then I remove the local copy here and include the header. The rev/day factors stay local because only this parser uses them.

I am not changing any values. Each one is the same double literal, so results should be bit-identical. The deep_space namespace pulls in the shared names with using-declarations rather than redefining them. An unqualified kPi in an anonymous namespace next to the header would be ambiguous, so every local copy has to go. Existing regression tests on parsed inclinations and angles should pass unchanged.